The Sarn driver reports TERMINATION_SOLVED as soon as the residual drops below the convergence tolerance. On badly scaled problems, however, the rounding error in evaluating F at that point can itself be larger than the tolerance. A residual under the tolerance then says nothing, and the point is reported as a solution when it is not known to be one. The solver should only claim success when the arithmetic can actually tell the residual from zero. It should not keep such a point as its best result either.

When the point is one the iterates ran off to, far from the start, the solve should restart instead. Otherwise it should end as making no further progress, with a clear message. A wrong "solved" is worse than an honest failure.

Today the stop test compares ws->residual with COMMON_CONVERGENCE_TOLERANCE and returns TERMINATION_SOLVED at once. Sarn_KeepBest takes any smaller residual as the new best. The only rounding awareness lives in Sarn_AtRoundingFloor. That uses best_floor, which is eps times the two-norm of |J||x| + |F − Jx|, to detect stalls. It also carries an inline run-off test: the best point must lie within 1e4 times the start point's infinity norm, or within 1e4 of 1. So a tiny residual at a huge x, where F's own rounding error dwarfs the tolerance, counts as converged.

The residual is built from x_i − mid(l_i, u_i, x_i − F_i). So the right noise measure is not the raw rounding error of F_i. It is how far that term moves when F_i shifts by eps·(|J||x| + |F − Jx|)_i either way. Where F_i pins a variable at a bound by more than that shift, the term does not move. I therefore declare Sarn_ResidualNoise in the header, taking n, x, l, u and a FunctionJacobian. It returns the largest such change over the variables. This maximum is probably compared against the tolerance, since the header says the noise "exceeds the tolerance".

The term-size computation should be shared with RoundingFloor rather than duplicated. It still uses workspace vector 1, which is free outside a major iteration's step. Sarn_Unresolved wraps the comparison using the scratch pair, and Sarn_ResidualNoise takes a FunctionJacobian pointer, so this header needs a forward declaration of FunctionJacobian. I also pull the run-off test out into Sarn_WithinReach. The driver can then choose: restart when an unresolved point is beyond reach, and otherwise end with TERMINATION_NO_PROGRESS and a warning. Sarn_AtRoundingFloor and Sarn_KeepBest must use the same definition, and its comment must keep "a NaN answers false". Sarn_KeepBest also has to skip a point that is both beyond reach and unresolved, so a far-out noise point never becomes the best triple that a restart or the final answer relies on.

Edge cases to watch are NaN coordinates, which must fail the reach test, and variables at bounds whose noise contributes zero. A linear problem reduces the term sizes to |M||x| + |q|.

Tests should cover several cases:
- a large-scale linear problem whose residual dips below the tolerance within rounding must not report solved;
- the same problem far beyond reach should restart, not stop;
- a well-scaled problem still reports TERMINATION_SOLVED;
- a variable held firmly at a bound adds no noise.